The Model and General settings tabs each build their red failure caption (the model load error and the launch-at-login failure) by hand, with the same six-line setup. The two copies can drift apart in style or behaviour. Both tabs should create these lines one consistent way.

Right now ModelSettingsTab makes m_loadError as a StyledLabel with caption text style and red colour. It sets an object name, plain-text format and word wrap, hides the label, and appends it to the section's rows(). GeneralSettingsTab repeats exactly that for m_launchFailure. The duplication comes from the fact that SettingsSection offers addSwitch and addLabelledRow but nothing for a failure line. I'll add a method on SettingsSection that takes just the object name and returns the StyledLabel, since the name is the only thing that differs between the two copies. This fits beside addSwitch, which already parents its widget to m_card. The new line should be parented to m_card as well; the old code passed no parent at creation.

The labels should still start hidden. Showing them stays the job of whoever sets their text, and I'll say so in the header comment. A test should pin down that the labels keep the objectNames "modelLoadError" and "launchAtLoginFailure", are hidden at first, use plain text and wrap. Any existing tests that look the labels up by name probably still pass, but that needs a check.